Clearing the log from the chipset settings page is not checked against a logger whose memory actually holds data. After the erase, the page asks for the number of used bytes, but it accepts the first log reply it finds. A late answer to an earlier, different query can be taken as that number. The page then shows the wrong memory usage. Clear should only finish on the real used-bytes answer. Coverage should confirm that the log memory really ends up erased and that the reported status and usage are right.

In `OnClear`, after the erase, the page loops sending `SendLogCommand(2, 8, 0)`. It sleeps 100 ms, drops a not-connected reply, and breaks as soon as `FindLogReply(reply, 80)` returns anything. That check only says some log reply arrived. It does not say the reply answers the used-bytes query. A logger with real memory behind it can still be finishing an earlier request, and that answer gets read as the used-bytes count. I want to keep the sentence that `FindLogReply` returns and break only when it begins with "$PMTK182,3,8,". Anything else sets reply back to nullptr and the loop carries on. Widening the sleep would only make the race less likely. Matching the prefix removes it. The page needs `<cstring>` for `strncmp` if it does not already include it.

The test installs the log memory simulation on the sim logger with seed 7 and two sectors. It asserts first that parameter 8 is nonzero, so the test cannot pass by clearing memory that was already empty. After `page.OnClear()` it should pin down three things: the transfer status reads "Clear Succeed!", every byte of `logger.LogImage()` is 0xFF, and the device page's memory usage string is "131072". That needs `<algorithm>` for `std::all_of` and the memory sim header. The existing free-records clear test still has to pass unchanged.

While in this file, I fold the below-the-list interval case into the read/apply test. It runs right after a read that already set the utility manager's interval. An interval of 3, which is 0.3 s, then shows whether that global is kept or overwritten. The expectation becomes that `g_utilityManager.m_nLogInterval` stays at 50, alongside the selection moving to entry 0 and `m_nIntervalSec` staying at 5. That is a stronger check than a fresh fixture, where the untouched value is 0.